A name that a server sends, such as one holding "<b>" or an "<img src=…>" tag, is drawn as markup instead of as its literal characters. Markup can make it bold or fetch an image from any host. Every QML engine in the app, its tests and this standalone chat harness should draw such names as plain characters, so all of them behave the same way.

Each place that builds a QML engine sets it up the same way today: it calls addImportPath with "qrc:/" and nothing else. That includes this main() harness, PopoverWindow, the test fixture's qmlEngineAvailable and the screenshot test. Whatever engine-level setup keeps server names from being read as markup would have to be repeated at every one of those sites. One would probably be missed. I'd rather put the import path and that setup behind a single ViewEngine::prepare call and have every site use it. That keeps this harness, which drives ChatView against a scripted server, configured exactly as the application is. Whether any other engine is built elsewhere still needs a look.

In the screenshot test, the import path was added inside show() on each call. The setup now moves into the fixture's setup, so it runs once per engine. The new test should pin down two things for each visible text whose content holds an "<img src=" tag. First, its implicitWidth minus its left and right padding should match QFontMetricsF::horizontalAdvance of the raw text, within 2, which shows the tags take up room as characters. Second, its scene rectangle should stay inside the 400 by 600 view.